The object manager's public face, TStrelbyObjectManager, is a wall of one-line forwarders. Every call, whether FindAll, FindFirst, Count, Save, Update or Flush, just passes through to the same-named method on ObjectManagerCore. As a result, the real work of each public call lives in the internal class, and that internal class keeps a full public-looking surface of its own that duplicates the face. The wanted outcome is that the public calls are defined on the face itself, composed from the core's steps, and the core keeps only bookkeeping and building blocks. Behaviour must not change.

Today the loading file defines ObjectManagerCore::FindAll, FindFirst and Count. Each looks up the entity's metadata, throws EObjectManagerError if the type is not an entity, and then works through ReadRows, StatementsOf, Materialize or a count(*) query on connection_. The face forwards to these. The header describes the core as the inside of the manager, yet its member list mirrors the face's public calls one for one, so the split between face and inside is only nominal.

My plan is to make these three TStrelbyObjectManager members directly and reach the core through core_. The bodies stay the same: the same not-an-entity message, the same selectAll and selectFirst statements, and the same count query on TableOf(*entity).name. Only the qualification changes, to core_->ReadRows, core_->StatementsOf, core_->Materialize and core_->connection_. I'm adding a file-local alias, Core for ObjectManagerCore, to keep qualified names short in these files. The loading file's own core methods, such as ReadRows and Find, stay members of the core. Find is still forwarded from the face, and I'm not touching it here. I prefer moving the bodies over a friend-based façade or keeping the forwarders, because this way each public call's logic sits in one place.

Other pieces have to move along with this. The declarations for FindAll, FindFirst and Count have to come out of the core's header, and the forwarders for them have to go from object_manager.cpp. That file and the saving file change the same way for Adopt, Owns, Save, SaveOrUpdate, Update, Flush and the others. The face has to be able to reach core_->connection_ and the core's helpers, so I need to check that those are accessible. A test should pin down three things: FindAll returns every stored row materialised, FindFirst returns nullptr on an empty table, and Count matches the row count. Each of the three should also still throw "<name> is not an entity" for a non-entity type.